Word banks hand out record numbers the way the old Jet engine never did. After the highest-numbered word is deleted, the next word gets that number again, so a freed number can reappear. Looking up "CAFÉ" does not find "café", and the same goes for Greek, Cyrillic and German capitals, both in equality lookups and in LIKE searches. Banks should behave like Jet. A number is never reused, even after the bank is closed and reopened. Case is ignored in every alphabet. Banks made by earlier builds should pick up these rules when opened and keep all their rows.

Right now a counter column is an ordinary column with an AFTER INSERT trigger. When the new row's ID is null, the trigger sets it to IFNULL(MAX(ID),0)+1. Text columns are declared COLLATE NOCASE. Both choices leak. MAX+1 reuses whatever a delete or a move out of the list has freed at the top. SQLite's NOCASE, and its built-in LIKE, fold only ASCII letters, so é/É, σ/Σ, ё/Ё and ä/Ä count as different. Deduplication in the list tests already has to cope with one symptom: a comment there explains that a word can stand twice under one ID because of the MAX+1 numbering.

For counters I can't use SQLite's own AUTOINCREMENT. That needs an INTEGER PRIMARY KEY, and IDs here are not unique. A row copied into a list keeps its ID, so two copies of one word legitimately share a number. So I want a small per-bank counter table, named by JetCounterTable as lxb_counters, keyed by table. The insert path draws from it, and rows inserted with an explicit ID push it forward. Because it lives in the bank, the number survives closing and reopening. Dropping a table must delete its counter row, so that a remade table starts at 1 again. TableNameTable has a counter too, and renaming a list has to register the new name under a fresh number rather than keep the old row's.

For case, NOCASE must give way to a Unicode-aware collation that the connection registers, and LIKE needs a replacement that folds the same way. Both should share one folding routine, which I'll put in a new jetcase header with a jetLike function. jetLike matches the whole text. % is any run, _ is exactly one character, and an optional escape character makes the next one literal. Folding should map ẞ and ß together. One trap is that the spelling index must be built with the same collation as the comparison. Otherwise equality lookups silently drop to a table scan, which would hurt on a 20,000-word list.

The bank upgrade runs on open. An old bank still has the trigger and NOCASE columns. I need to drop the trigger and rebuild each table and its indexes under the new collation without losing rows. Then I seed each counter from the table's current maximum ID, so numbering carries on past what is there. A second open must find nothing left to do. The upgrade also depends on the connection registering the collation before it touches any table declared with it.

Other places need work too. The SQL translation layer now has to quote identifiers and recognise real keywords, so lists named after SQL words keep working. The benchmark should build its table through the module instead of writing raw DDL. The dedup tests change as well, because twins now arise only from copies.

The tests should pin down several things. IDs 1,3 after a delete, and 1,4 after a reopen and another delete. The TableNameTable number after a rename. The counter moving past copied-in IDs, and resetting after drop-and-recreate. Equality, count and LIKE lookups finding exactly one row across several alphabets, with EXPLAIN QUERY PLAN still reporting an INDEX. A table of jetLike cases, including empty pattern and text, a pattern shorter or longer than the text, and the escape character. Finally, a hand-written old-schema bank that upgrades and keeps its rows, matches "CAFÉ", numbers the next word 4 after 3 is deleted, and stays the same on reopen.